After the server connection drops and the program reconnects, the grid should come back showing the same result the user was looking at. Today it can show a different statement. Also, if an earlier reconnection attempt failed, the next check should retry instead of treating the closed connection as fine.

Right now `ensureConnected` returns early whenever `db.connectionLost()` is false and `db.checkConnection()` reports no problem. My guess is that after a failed reconnect the database is left closed, but neither check catches that, so we never try again. Adding a `db.isOpen()` test to that early return makes a closed connection go through reconnection. After reconnecting, the grid is rebuilt from `m_state.QuerySQL`, falling back to `ResultSelect` plus the current `cboDbase` text. But `QuerySQL` is probably the last query the user typed, not necessarily what `rebuildResult` last displayed, so the grid can change.

I'll add an `m_shownStatement` member in the header and set it in `rebuildResult` only once the rebuild succeeds, just after `updateCounter`. A failed rebuild then leaves the previous statement in place. Reconnection uses it and falls back to the whole table when it is empty. A test should pin down that a reconnect after a failed attempt is retried, and that the statement last shown is the one restored.